A corner child of a rounded slot, like a bolt circle child of a bolt pattern, claims to be a circle collector by interface name. Code that asks it for the CircleCollector part or checks its class name gets nothing back. These children should really be circle collectors that differ only in their pictures or brief text, and they still need to show all three pictures.

Today RoundedSlotCircleCollector, RectangularSlotLineCollector and BoltPatternCircleCollector::BoltCollector each derive from their own ConcreteCollector. They copy the parent collector's interfaceName and kSpec, and the slot ones patch the pictures into that copy with a small constexpr helper. So they share the name but not the type. Querying a corner for CircleCollector fails, and its className is probably its own. The fix is to derive them from CircleCollector and LineCollector. That means CircleCollector can no longer be final, and I'll note why in a comment. LineCollector probably has to be opened up the same way, which needs a look.

With the spec copies gone, the pictures move into the userInstructions overrides. They call instructionsWithPictures with kRoundedSlotCorner or kRectangularSlotLine and always pass true, so the third picture still appears. The helper and the out-of-line kSpec definitions go. The tests should check that a corner's className is "CircleCollector", that queryPart<CircleCollector> succeeds on it, and that the slot's userInstructions still report 3 images. The bolt child needs the same className and query checks.